GPS output today shows latitude and longitude only as separate raw fields, and any GPS entry whose stored type differs from the tag's expected type is silently dropped. Phones, for example, write coordinates as SRATIONAL. GPS data should show a single readable position in signed decimal degrees. Entries stored in a compatible type should still be shown whenever their values mean the same thing.

Right now exif_walk_table_ifd skips any entry whose type differs from its record's type. The one exception is a SHORT standing in for a LONG. So GPS coordinates that a phone stores as SRATIONAL never show up at all. I want the rule to say that a type "fits" when reading it as the expected type leaves every value unchanged. That covers SHORT for LONG, LONG for SHORT when every value is at most 0xFFFF, and RATIONAL and SRATIONAL in either direction when every part stays within 0 to 0x7FFFFFFF. I'll keep that check, exif_type_fits, in the shared bytes helpers next to exif_type_size, and update the walker's doc comment to match.

For the position, I'll add exif_gps_position. It returns signed decimal degrees with six decimals. It writes nothing and returns false unless both coordinates and both hemisphere letters are present and valid, so a half-filled GPS directory produces no Position line. walk_gps emits the result as "Position". Tests should cover an SRATIONAL latitude, a negative part being rejected, and S/W giving a negative sign.